Code that only needs to read the user-defined fields (the rows of CAMPOS) has to include the header that also makes changes: adding and dropping columns, the SQL dialect, and the refusal exception. The read side should be usable on its own, so that a reader depends only on the field definition and the function that lists them. The definitions must still come back in the order they were made, and existing callers must keep compiling without edits.

Today this header declares everything in the `userfields` namespace. That includes the `FieldDefinition` struct, one member per CAMPOS column with `id` null for an unsaved row, and `readDefinitions`, which selects every row ordered by ID_CAMPOS and turns `Deshabilitado` into a bool via `toInt() != 0`. It also declares `columnType`, `ledgerTables`, `addField` and the `FieldRefused` exception. A consumer that only wants to list the fields therefore takes on the mutation API and its dependencies. I plan to move the struct and `readDefinitions` into `core/UserFieldDefinitions.h`, together with the implementation. This header then includes that one and keeps only the operations that change things. A forward declaration would not do here, because `readDefinitions` returns `QList<FieldDefinition>` by value and `addField` takes the struct. Including the new header keeps every current includer compiling unchanged, and `addField` still sees the type.

The header comment needs rewording so that it describes changes only. The function body leaves the existing source and needs a new home, probably a matching source file that the build must list. The new header probably has to keep the `userfields` namespace so that call sites do not change. It is worth checking which callers only read, so they can switch to the narrower include. A test should confirm that `readDefinitions` still returns rows in ID_CAMPOS order with every column mapped, including `disabled` from a non-zero value. It should also confirm that a translation unit including only the new header compiles and can list fields.